The performance report times a "heavy" setting, but it says nothing about what that setting actually does while it is being timed. A reader cannot tell whether all four LFOs are really running, or whether the output stays finite and at a sensible level. If the filters blew up or the LFOs went quiet, the realtime factors would be measuring something other than the intended heavy load, and nobody would notice. The report should state, next to the other notes, how many LFOs are running under the heavy setting and the output's peak level, and it should flag any non-finite output.

The benchmark's run() builds a prepared processor, applies a scene with applyHeavyScene or similar, and times passes over the noise pool through timeProductPass. It already checks that the static bare loops reproduce the product's output bit for bit and records that as a note. Nothing currently inspects what the heavy scene itself produces. A timing taken on NaN-filled or silent output, or with some LFOs inactive, would look plausible in the table and still be meaningless.

I want a small helper that uses the same setup path as the timed runs: makePreparedProcessor, then applyHeavyScene, then one timeProductPass over the pool. Reusing those exact steps means the description matches the measured configuration, with no separately maintained copy of the scene. After the pass I count LFOs with processor->getOscillator(k).output->isActive() for k up to AudioProcessor::lfoCount. That needs the dsp/Osc.h include for the oscillator type. Then I scan both channels of the pool for the peak absolute sample and for any non-finite value. This relies on timeProductPass writing its output back into the pool's channels in place, which is probably how it works, but I still need to confirm it. If it doesn't, I'd be reading the input noise.

For edge cases: a silent output would make log10 blow up, so I clamp the peak to 1e-9 before converting to dBFS. I use std::max and need <algorithm> for it. A NaN doesn't win std::max against the running peak, which is why finiteness is tracked separately and appended as "NOT FINITE". The message hardcodes "of 4 LFOs" and "-12 dBFS". The 4 should match lfoCount, and the -12 should match the pool's noise level, which still needs checking. The count "after a few blocks" depends on one product pass spanning several blocks.

Because the helper processes the pool in place, it must run before anything that relies on the pool's original contents. I'll call it right after the floor-match checks, so it sits alongside the other pre-measurements, and check whether later measurements regenerate or reuse the pool. The resulting string becomes a note right after the realtime-factor note. While touching the includes I'll also put sys/mman.h back in alphabetical order. A test should pin down that the heavy scene reports 4 of 4 LFOs running and a finite peak below 0 dBFS.